In the class progress report, a player who has never answered a question shows a share of right answers of 0 %, both overall and per subject. A teacher reads that as every answer wrong. Such players should show no share at all, the same dash already used for figures that cannot be read.

Today `PlayerRow::ShareRight()` returns a plain double and yields 0.0 when right plus wrong is zero. `OverviewCells` then formats it as "0%". Per subject, `ReadFigures` takes `GetRate("Zhengque", ...)` from the bank, which probably also reads 0 for a player with no answers. So "never answered" and "all wrong" print the same. The header's `SubjectFigures` already holds `std::optional` shares that print as "—" when empty. I'll make `ShareRight()` return `std::optional<double>`, empty when there are no answers, and route it through the same `Share` formatter.

In `ReadFigures` I'll leave completion alone, because 0 % completion is a true figure. I'll only set `shareRight` after checking the bank's `UserStats` row for the player, treating a missing row or zero right plus wrong as "never answered". I'd rather check the counts than special-case a 0 rate, because a player who answered everything wrong also reads 0.

Other callers of `ShareRight()` still need a look. The CSV test for 王五 should pin the change: "—" for the overall and subject shares, "0%" kept for completion.